The access specifiers in the header that declares TAbstractListFichier and TSRFichier are indented two spaces, which differs from the flush-left style the formatter enforces. Align them so the header passes format checks and whitespace-only diffs stop appearing.

Both class declarations, TAbstractListFichier and its derived TSRFichier, open with a "public:" label indented two spaces. The members under them are indented four. This looks like an older formatting convention, probably a nonzero access-modifier offset. The project's current style seems to place access labels at the class's own indentation, so a formatting pass or a reviewer would keep flagging these two lines. The fix is purely whitespace: move each label to column zero and leave the member declarations, comments and the rest of the header untouched.

I won't reindent the members or re-run the formatter over the whole file here. That would make the change harder to review. It is worth grepping other headers for the same two-space label, but any fix there belongs in separate edits. No behaviour changes, so no new test is needed. A format check over this header should come out clean, and the build should be unaffected.